Several tests each stand up a fake D-Bus service on the private test bus the same way: open a connection, register an object exporting all slots at a path, then claim the service name. The steps are copied and the connection names vary. One shared way to do this would keep the tests consistent and shorter.

Today the `serve` helper for the broken notification server opens a connection named "server" on the `PrivateBus`. It registers the object at /org/freedesktop/Notifications with ExportAllSlots, claims org.freedesktop.Notifications, and fails the test if either step fails. The postpone test does the same with a connection named "notifications", and the KWin test does it with "kwin" for org.kde.KWin at /Scripting. I want to fold these steps into one `PrivateBus::serve(service, path, object)` that returns false if either registration fails. It should name the connection after the service, so that `connect(service)` hands back the same connection. Callers that still need the connection, like this helper's return value, can get it that way.

I rely on `QDBusConnection::connectToBus` giving back the existing connection when the name is already in use. That needs confirming, because otherwise callers would be holding a second connection that doesn't own the service. The failure message in this helper stays the same. Tests should still show a registration failure as a failure and keep using the returned connection as before.